The manifold test for a friction fault of a size tried is wordier than it needs to be. It repositions for every trickle row and then separately resets the pipe table. It should state the same expectations more compactly, like the other run tests being tidied: the run stops, and no trickle or pipe results are written.

Right now the test calls Row(k) for each of the three trickle rows. It checks WorkTrickleTableHgl and WorkTrickleTableDiaIn in two separate expectations, then calls WorkPipeTable->First() before checking that WorkPipeTableTriclEntHgl is null. Moving to each row by index is more than the check needs. Positioning once with Row(0) and stepping with WorkTrickleTable->Next() in the loop header walks the same three rows. The two null checks also fold into one expectation, still tagged with k, so a failure still names the row. I'm fairly sure Row(0) leaves the pipe table on its first record, which would make the explicit First() redundant. I need to confirm that against Row's body before dropping it. If I'm wrong, the final pipe check would read the wrong record.

The parts that carry the meaning stay as they are: CheckManifold still returns false, status.notComputed still equals kFrictionOutOfRange, there are still exactly two messages, and the second message still has that text. The gated tests are getting a similar tidy-up through a field-setting helper, but nothing here needs it.